The Log view cannot show a log with more rows than a Qt table can count. Its row count stops at the largest int, so in very large logs the later frames can never be scrolled to, and Go to clamps to that limit. I want the view to reach every row of a log of any size, with the same feel as now: the scroll bar, the wheel, the arrow keys, Page Up/Down, Ctrl+Home/End and Go to. Long file names or notes in the panel also widen the window, and they should be cut off instead.

Today the panel hands its whole model to a QTableView and lets the table scroll. The model's Grow clamps the row count with std::min against INT_MAX, because rowCount and model indexes are ints. GoTo clamps a typed row against rowCount() - 1, and GoToRow builds an index with static_cast<int>(row) and calls scrollTo. So everything past the int limit is out of reach. The table's own scroll bar and vertical header also track every row, which is probably heavy for logs that are merely large.

My plan is to stop treating the table as the whole log. The model becomes a frame, one screen of rows starting at a top log row. It keeps the full count as a 64-bit Rows(), with Top() and Shown() for the frame, and a Frame(top, shown) that moves it. The panel turns off the table's vertical scroll bar and puts its own QScrollBar beside the table in a horizontal layout. The bar's value is the top row. I could keep the table's scroll bar and remap it, but it is tied to the table's row count, so a separate bar is simpler. FitRows works out how many rows fit: the viewport height divided by the default section size, at least one. It sets the bar's range to Rows() minus that count and its page step to the count, then frames the model at the bar's value. The bar's range is an int, so I clamp the maximum to INT_MAX. FitRows runs under a QSignalBlocker because valueChanged itself calls FitRows.

Because the table only ever holds one screen of rows, its built-in navigation would hit the frame's edge rather than the log's. An event filter on the table takes key presses when the log has rows. Down on the last shown row and Up on the first shown row move the frame by one, unless the log's end or start is reached. Page Down and Page Up move by Shown() and clamp the current row to the log's ends. Ctrl+Home and Ctrl+End jump the bar to 0 or its maximum. Other keys go through. After each move the current index is set again from the log row, relative to the new Top(). On the viewport, a wheel event moves the frame by three rows per 120-unit notch and is consumed, and a resize calls FitRows.

Other places have to follow. Poll calls FitRows after Grow so the range keeps up with indexing. GoTo clamps to Rows() - 1. GoToRow sets the bar so the row sits about half a screen down, refits, and selects the row within the frame. CurrentRow maps the table's current row back to a log row so tests and callers talk in log rows. The header exposes model() and CurrentRow() and declares the filter and helpers. The bar needs an accessible name, which is a new ScrollName text. The model's Grow now inserts table rows only while the frame is still filling.

While I am here I set the state label and the note label to an Ignored horizontal size policy and give the table a minimum size of zero. That way a long path or message is cut short rather than forcing the window wider.

The tests should read rows through the model by log row, not through the table. They should check that Go to leaves the target row both current and inside the viewport's visible area, for rows near the start, the middle and the clamped end, and for times. It would also be worth checking that arrow keys at the frame's edge, paging and the wheel move the frame without losing the current row. The benchmark should jump by setting the scroll bar's value instead of calling scrollTo.